The document's deed list is a public member that tests and views reach into directly, owning pointers and all. Now that the document exposes its deeds only through a read-only view, this desktop drag test no longer builds against it. It should read the deeds through that view and check the same outcome as before.

Today the drag test reaches into `doc.m_arrBods` in two places. The `nodeOf` helper calls `.get()` on the stored `unique_ptr` to find a deed's tree node. The final check reads the list's size and the first deed's `m_strCount` to confirm that a release beside the tree dropped nothing, expecting "2 0/40". Elsewhere the document's deeds are now reached through `GetBods()`, which yields a `CBodListView` of plain `const CBodItem*`. The left view already iterates it that way, so this test must follow.

The fix is mechanical. `nodeOf` takes `doc.GetBods()[nBod]` directly, since the element is already a raw pointer and `FindItemForBod` is probably fine with a const pointer. The final assertion reads size and index 0 through `GetBods()` too. The expected string stays "2 0/40". Filling the document in this test's setup, and any other use of the old member, still needs a look. What the test pins down is unchanged: the drop is refused, the cursor shows forbidden, and the deeds stay as they were.